Some list screens need their search boxes to take letters in Turkish upper case, as the card key boxes already do. Right now a search box keeps whatever case the user types, so searches on upper-case columns may miss. The screen spec should be able to turn this on for a box.

Today SearchBox only overrides keyReleaseEvent, and only to report Up and Down to the grid. Typed text goes straight into QLineEdit unchanged. To fix this I add an upperCase flag to SearchBoxSpec, off by default so existing boxes behave as before, and override keyPressEvent. When the flag is on and the event carries text, I convert that text with BoxKeys::upperCase from cardfields.h. That way the Turkish mapping (i to İ, ı to I) matches the card boxes, and I don't rely on QString::toUpper, which ignores the locale. If the converted text differs, I build a copy of the event with the same type, key, modifiers, auto-repeat and count, pass that copy to QLineEdit::keyPressEvent, and copy its accepted state back.

I rewrite the key event instead of upper-casing in textChanged because changing the text after the fact would probably move the cursor and emit the signal twice. Events with no text, such as arrows, Return or Delete, go through untouched. Text that is already upper case also goes through as the original event. Pasted text is not converted by this path. A test should send text-carrying key events, as the shared CardKeys::typeText helper does, and check that typing i and ı gives İ and I. It should also check that a box with the flag off keeps lower case.